The volume fader and the pan knob each carry their own copy of the same mouse-drag handling: the press that starts a drag, the moves that change the value, and the release, focus loss, hiding or disabling that ends it. The two copies differ only in how a move maps to a value and in which signal reports it. Keeping them in step by hand is error-prone, and any fix to drag ending has to be made twice. I want one drag behaviour that both controls share, with the signals and their order staying as they are today.

Today VolumeControl derives straight from QWidget. Its constructor makes it opaque-painting and gives it click focus, so that losing the focus can end a drag. A left press, taken only when no drag is running, stores pressY_ and pressValue_ and emits verticalScroll with ScrollTop. Each move passes those through fader::DragValue with min_, max_ and height(), and emits ScrollThumbPosition when SetValue reports a change. A left release, focusOutEvent, hideEvent, or an EnabledChange that leaves the widget disabled all call EndDrag. EndDrag does nothing unless dragging_ is set, and otherwise emits ScrollEnd with value_. PanControl's header declares the same set of handlers plus IsDragging, differing in that it emits horizontalScroll.

I am moving that state machine into a common base class. Each control then supplies only three things: CurrentValue, Dragged (which turns press value, press y and current y into a new value), and Notify (which routes a code and value to the control's own signal). Letting the base emit a signal directly would not work, because the two controls report through different signals that their parents already connect to. The per-move mapping stays in each control, since the knob's frame stepping and lastSent_ do not match the fader's arithmetic. The opaque-paint attribute and click focus drop out of VolumeControl's constructor, so the base probably has to set both. I need to confirm that, along with the guard that ignores a second press during a drag. IsDragging leaves both headers, so the parents that call it will have to reach the base's version.

A test should press, move and release, and check that the controls emit ScrollTop, then ScrollThumbPosition only on real changes, then a single ScrollEnd. It should also check that ending by focus loss, hiding or disabling emits ScrollEnd exactly once, and that a right-button press or a second press during a drag starts nothing.